While the program holds its keyboard grab on X11, Qt treats the program's own window as inactive. Its shortcuts and mnemonics then stop working. The grab should leave the window active and its keyboard shortcuts alive, while real focus changes still reach Qt as usual.

Right now X11KeyboardGrab takes an active grab on the root window over Qt's own xcb connection, with owner events on. The X server then sends FocusOut and FocusIn events with mode Grab, and Ungrab on release. Qt takes these as ordinary focus changes and marks the window inactive, so shortcuts and mnemonics die. I'll install a QAbstractNativeEventFilter on qApp the first time take() gets past the pop-up check. It stays installed, and it only acts while m_held is true. It drops FocusIn and FocusOut events whose mode is Grab or Ungrab, and lets every other mode through. Grab-mode focus events also come from the program's own pop-up menus grabbing. So I let everything pass while QApplication::activePopupWidget() is set.

The filter keeps a reference to m_held, which means the class must not be copied. I'll delete copying, and the destructor removes the filter if qApp still exists. I can't use std::unique_ptr with a forward-declared type unless the constructor and destructor are defined out of line, so they go in the source file. A test should check that the window stays active and a shortcut still fires while the grab is held. It should also check that a real focus change during the grab still reaches Qt, and that pop-up menus still open and take focus.